The serial driver source, and the platform serial-line code beside it, do not follow the layout used in the newer window sources. Single-statement guards take two lines, some function bodies are squeezed onto one line, and long calls are wrapped differently. The result is noisy diffs and slower reading. I want the driver file brought into the house style: short guard statements on one line, every function body on its own lines, and long expressions wrapped the same way as elsewhere. Behaviour must not change at all. This is a layout-only cleanup.

Right now TNoxCommDriver's implementation puts every early-return guard on two lines: `if (!IsOpen())` on one line and `return;` or `return false;` on the next. The same goes for the one-line bodies in setComPort, reconfigureIfOpen, PurgeQueues, SetDTRLine and SetRTSLine. The destructor is the opposite case: its whole body, `{ ClosePort(); }`, sits on the same line as the signature. Two long expressions are wrapped by aligning continuation arguments under the opening parenthesis: the lineSettingsOf call in ConfigurePort and the std::min limit in PollTick. The new window sources put short guards on one line and never collapse a function body. Keeping this file in the older layout makes it the odd one out.

The need is consistency, not correctness. Nothing in the driver misbehaves. I want one style applied mechanically, so that later functional changes produce diffs that only show logic. The serial-line implementation, with setLineObserver, lineObserver, the SerialLine destructor and the errno and flock guards in open, gets the same treatment in this pass so the two files agree.

I could fix only the lines I happen to be editing next. That would leave the files half in one style and half in the other. It is better to reformat the whole file in one layout-only pass that reviewers can check for "no semantic change" in one sitting. The style rules are simple. An if whose body is a single statement without braces, and which fits the column limit, goes on one line. A function body always gets its own lines, even when it is one call. A long call breaks after the opening parenthesis and indents its arguments by one level, instead of aligning under the parenthesis. The `const auto limit =` assignment breaks after the equals sign. Probably the formatter configuration encodes this, and I should run it rather than edit by hand.

The edge cases are the places where moving text could change meaning, and I need to read those closely. Braced blocks stay as they are. The guard inside the write loop, `if (written <= 0) return kPortStoppedTakingData;`, sits below a two-line comment. The comment must still lead into the call to line_.write and must stay attached to it. None of the collapsed ifs has an else, so there is no dangling-else risk. In the setComPortPollingDelay guard, the comparison is still `value == pollingDelay_`. PollTick still resets RxAccumCount when `RxAccumCount + n >= kRxAccumSize`. ConfigurePort still drops RTS only when hwHandshaking_ is not hhRTSCTS. The comments stay word for word, for example the one about the kernel sizing a tty's queues and the one about a running timer restarting with the new period.

Nothing else needs to change to support this. No declarations, signatures or includes move. The header and callers such as the assistant page's OnReceiveData hookup are unaffected. If a format check exists in the build, it should pass afterwards. Whether that check exists still needs a look.

As for tests, a layout pass should not need new ones. The existing driver tests should pass unchanged, and the code should build with no new warnings. If anything is pinned down, it should be the behaviours near the lines that moved: the accumulation reset at the kRxAccumSize boundary, WriteBytes returning kPortStoppedTakingData when the line write returns zero or less, and setComPort and setComPortInBufSize ignoring changes while the port is open. A formatter run on the result should also produce no further changes.